Reading settings for listening tests are forgotten between sessions. The pace, reading twice, auto-ask and gap are not kept per pupil, and they are not recorded with each listening test. Separately, when a read of the record fails, callers learn nothing about why. A record in a read-only folder, where the unmerged write-ahead log has to be read, should still open and show the pupil it was left on. Each read's failure should be reported as a short Chinese sentence.

The store tracks its read connection with a single readerOpen_ flag. It opens that connection with openConnection directly, and it reports read failures only through problem_, which is shared with the writer under mutex_. A read-only folder whose -wal must be read cannot be served that way. I'll hold a ReadOnlyRecord in reader_ instead, which is probably able to work from a private copy. Its lifetime then becomes explicit: the destructor resets it after the writer is gone and before closeConnection. While opening, I'll check user_version and, if the record holds a saved current pupil and no pupil is set yet, adopt it, since the writer may never open in such a folder. A lock met while opening should set readLocked_ rather than count as a failure.

I'll add readProblem_, cleared at the start of each read and filled with readProblemText on failure. Reads run only on the caller's thread, so it needs no mutex, unlike problem_. The interface also gains recordReadingSettings, readingSettings and keepReadingSettings. The writer must post testReading, and there is a new table for kept settings that is cleared when a pupil is removed. Tests should pin down that settings survive reopening, that defaults come back for a pupil with none kept, the per-test columns, the table count, and the removal cascade.